The duplicate-rows check on an imported list compares each row's cells as raw text. Two rows that name the same person but differ only in blanks are therefore not flagged. The draw's own duplicates check already treats such rows as one person, so the two checks disagree. The list check should compare cells the same way the draw does, so that rows which differ only in spacing are reported as duplicates. It also needs to keep working on very large lists without storing a key for every row.

FindDuplicateRows currently hashes and compares each row through its cells in place, using the raw cell strings via the `cell` lambda. A row counts as a placeholder, and is skipped, when every cell is empty or exactly "0". Because the comparison is byte-for-byte, "Anna  Berg" and "Anna Berg", or a trailing space, count as different people. The draw's duplicates check uses EntryKey, which probably normalises blanks. I want the list check to agree with the draw, so I'll compare cells by EntryKey instead of raw text.

I'm keeping the in-place design: the unordered_set holds row indices with a custom hash and equality, and I'll compute EntryKey on the fly in both. The alternative the code hints at is building one key string per row up front. That would be simpler, but it means holding a key for up to a million rows, which the comment deliberately avoids. The cost is recomputing keys on each hash and compare, and since EntryKey returns a std::string, the hash switches to std::hash<std::string>. The placeholder test should also use the key, so that a cell holding only blanks counts as empty. I'll bind the key to a local before testing it, rather than computing it twice.

I need to include storage/entry_key.h. Tests should pin down several cases: two rows differing only in inner or trailing blanks are reported as duplicates with the earlier row as the match; a row of blank-only cells is skipped as a placeholder; and rows with truly different text stay distinct.